The test helpers that simulate a device, along with the app test harness, build outbox entries by hand. They type the entity and op strings, pick the local reference, and encode the JSON payload themselves. That is a second copy of the app's outbox format. If the real enqueue path changes its payload shape, naming or encoding rules, these tests keep passing against stale hand-made entries and stop checking what the app actually sends. Page create, page update, page delete, block upsert and block delete should be queued exactly as the app queues them, so the sync tests stay honest.

Today the test device's addPage, queueBlockUpsert, queuePageUpdate, queuePageDelete and queueBlockDelete all call queueRaw with literal strings such as "page"/"create" or "block"/"delete". They pass a payload built either with sharedJSONEncode on a request struct or with serializeJSONObject on a single-key object holding page_id or block_id. The app harness does the same for page create: it fills an FNSyncOp by hand and pushes it into s.outbox inside changeOutsideRecords. Each of these spots knows the wire format on its own, and nothing ties them to the code the app uses.

The fix is to go through the typed outbox writer in store/outbox.h, reached as Outbox::of on the store. Each operation gets its own method: pageCreate, pageUpdate, pageDelete, blocksUpsert and blockDelete. They take the local id plus either the request struct or the server id. I'd rather do this than tidy queueRaw into a local helper, because a local helper still duplicates the format. Using the shared writer means the tests break when the real format changes, which is the whole point. queueRaw itself stays, since some tests probably need to inject odd or malformed ops on purpose.

The main edge case is page update. Its patch can probably fail to encode. The old code queued whatever sharedJSONEncode returned, even if that was empty or unusable. The writer takes an Unencodable policy, and I pass QueueNothing, which by its name skips the op instead of queuing a bad payload. I want to check the writer's definition to confirm that. I also need to check that delete with an id of 0, when the local record has no server id yet, still queues the same payload as before. The markPageDeleted and markBlockDeleted calls stay ahead of the enqueue as they are now.

Tests should pin down that each helper produces one outbox entry per call. That entry should have the same entity, op, refLocalID and payload keys the app would produce. A test should also confirm that an unencodable page patch leaves the outbox untouched. The harness change is the same swap, plus the new include.